In the infix integer action path, the action cell and the operator word are each protected from the collector by their own separate root guard. That is two registrations per infix call on a hot path. Both should stay protected while the right operand is evaluated, with less rooting overhead per call.

Right now infix_integer_action builds one CellRoot for fn and a second CellRoot for name, a copy of the operator word at pos. Both have to survive next_expression, which can allocate and trigger collection. Before that, name goes to mark_interp_native; after it, fn is passed to integer_action_in_place or finish_infix_action. Two guards means two root registrations and unregistrations on every infix integer call, even though the two cells live and die together.

I'll put both in a small local array and protect it with a single CellsRoot over its 2 cells. name then becomes a const reference to the second slot, so mark_interp_native and finish_infix_action get addresses inside the rooted array. Calls that used &fn will use &held[0] so they see the collector-updated value. I'm making the guard const because nothing rebinds it. I still need to check that CellsRoot scans every element and handles relocation the way CellRoot does. A test should run an infix integer operator whose right operand allocates enough to force a collection, and confirm the result and the operator name in any error are still correct.